The engine interface tests drive the shared-memory program interface with bare numbers. Examples are Dispatch(100, 11) to start the loaded program, Dispatch(100, 10) to stop it, 100/1 and 100/0 to take and release external control, 12 for load-and-run from the clipboard, and 102 for an external window. The comments and trace labels repeat the same numbers. A reader has to know the protocol table by heart to see what a test does, and nothing ties these values to the ones the dispatcher actually switches on. The tests should say which command they send by its name, as the interface itself now does.

The fixture starts the engine and calls engine->programInterface().Dispatch with literal codes. Code 100 with parameters 1, 0, 11 and 10 turns external control on and off and starts and stops the loaded program. Code 12 loads the file named on the clipboard and runs it. Code 102 with 4660 asks for an external window. The comment lines say "100/11 and 100/10" and "Command 12", and the SCOPED_TRACE labels read "after 100/1" and "without 100/1". All of these are correct today, but they are opaque.

In ProgramInterface::CarryOut and ExternalControl, the switch cases are moving to named constants in the api namespace. These are COMMAND_DRIVE, COMMAND_PROGRAM_FILE, COMMAND_EXTERNAL, COMMAND_EXTERNAL_WINDOW, EXTERNAL_ON, EXTERNAL_OFF, EXTERNAL_START_PROGRAM and EXTERNAL_STOP_PROGRAM, among others. The other test files switch to them as well. This one should too. That way the test and the dispatcher use one source of truth. If a value is ever renumbered, the tests follow it instead of silently sending something else.

I could leave the literals as an independent check on the wire protocol. The wire values already get that check elsewhere, though. The command message tests, for instance, still compare "drive" parameters as raw 1, 0, 5 and 9 next to named codes. The purpose of these engine tests is behaviour on the board: the PCR strings, the drive state bits, and the recovery file. They are not about the numeric encoding, so names fit them better. I keep the parameter 4660 for the external window as a number. It is a window id, not a protocol code, and the refusal message checks for exactly "4660" as its argument. The 0 passed with COMMAND_PROGRAM_FILE also stays, because that command ignores its parameter.

The comments and trace texts change along with the calls. The header comment will say that EXTERNAL_START_PROGRAM and EXTERNAL_STOP_PROGRAM start and stop the loaded program, including after the other program took external control. The trace will say "after EXTERNAL_ON" / "without EXTERNAL_ON". The comments above the window test and the load-and-run tests will name COMMAND_EXTERNAL_WINDOW and COMMAND_PROGRAM_FILE. The wording of the behaviour stays the same.

Nothing about the expectations should move. The external branch still expects kStop then "PCR20R30\r" after EXTERNAL_ON. Stop while moving still expects "PCR40\r" then kStop. Load-and-run still expects "PCR00R11\r" and CAR_REVERSE. The file that is no program still yields message 150. Because only spellings change, a test that passes before must pass after, and a failure would mean a constant does not carry the value I believe it does. I need to check that the api namespace is reachable here, probably through the header that already declares api::ProgramInterface. I also need to check that the constants are plain ints or enums that convert to Dispatch's int parameters without a cast.

I don't need to add a new test. The existing ones pin down what matters: start and stop with and without external control, no start without a board, refusal of the external window with its id, and load-and-run replacing a clean program or saving a recovery file first. With named codes they now also document which command each scenario uses, which was the point.